The channel panel's window tests re-check things the model already pins down in headless tests: the exact data range the extra white channels take when auto-expand is on, and how many channels a ten-entry dimension leaves in the list. They also spread one behaviour over several small tests. When the model changes, these GUI tests break for reasons that have nothing to do with the window, and they are slow to run. The window tests should keep only what the window itself shows and does, grouped by behaviour, without losing any window-side check.

Today the channel panel tests carry three tests on the edges of the channel list. EightEntriesAddWhiteChannels loads a four-dimensional 16×12×2×8 image twice, once with checkAutoExpand ticked and once unticked. It checks that channels 6 and 7 are white and enabled, that their autoscaling follows the box, and that with expansion on they took exactly 100 + 10c to 115 + 10c from the data, otherwise 0 to 65535. TenEntriesSwitchToGlobal opens a ten-entry spectral image and checks the single disabled "Global" item, the white swatch, the disabled gamma slider, and that channels->size() stays at 6. GlobalItemReenablesChannelZero then works on a three-channel window.

Much of this is the model's business. The range a fresh channel grows to, and the fact that ten entries add no channels, come from the model, which the headless tests probably already cover. Re-asserting them through the window couples the GUI suite to model details, and the same trimming is happening across the other window tests: reader choice, budget precedence and reload state are all moving to headless coverage, with the window tests keeping only that the result reaches the window.

So I want each window test to say what the window does. For a ten-entry list that means the one "Global" item at row 0, the list and name field disabled, a white swatch, and no gamma to set. I drop the channels->size() check. The item's behaviour on a list without a channel dimension, turning channel 0 back on when the list returns, belongs with it. I merge the two global-item tests into one and keep the three-channel half as it is, after the spectral checks. A comment above the test states the split: the window shows the Global item, and the colouring and channels are tested headless.

The eight-entry case is really about the auto-expand box reaching channels that are not in the defaults. That is exactly what AutoExpandReachesUnlistedChannels is about, so the unticked load moves there as an opening block. The box is unticked before the load, the image is the same 16×12×2×8 ramp, the list must show 8 entries, and channels 6 and 7 must be white, not autoscaling, with m_min 0 and m_max 65535. I keep it in its own scope so its window does not clash with the threeChannels window the rest of the test already uses. I add the index to each expectation's message, so a failure says which channel went wrong.

I leave out the ticked case's exact data range, since that is how the model expands and not how the window passes the box on. The enabled flag is also left to the model side. The unticked whole-range check still catches a window that forgets to pass the box's state to channels the load adds. A comment on the test says so: the box sets every channel's autoscaling, including channels that the next image adds.

Nothing outside the tests changes for this file. The helpers in use, MakeWindow, Load, Open, threeChannels, colourOf and swatch, are unchanged. What has to hold afterwards is that no window-visible assertion is lost. The Global item's text, row, disabled state, swatch colour and gamma state stay. Channel 0 turning back on via the global item stays. The unticked white channels past the defaults keep their full range.